A window today can only react to keys through its menu accelerators, and menu entries cannot be hidden or checked for availability. Applications need keys bound directly on a window (such as "Ctrl+O" or "F1") that call back with a command id. Those keys must not steal Ctrl-C/Ctrl-V from a dialog or tool window that has the focus. Callers also need to show or hide a menu entry and ask whether it is usable.

The menu module already lets a caller pick an entry through `chosen(menu)` and then set its text, its accelerator and its key text, or remove it. It cannot hide an entry, though, and it cannot report whether an entry is live. I add `MENU_ShowItem`, which toggles `QAction::setVisible`. I also add `MENU_IsItemEnabled`, which returns 1 only when the action exists and is both enabled and visible. A hidden entry counts as unusable even if it is technically enabled. When nothing is chosen, the function returns 0 instead of crashing.

For keys that belong to a window rather than a menu, I use a `QShortcut` parented to the window's widget instead of extra hidden menu actions. I set its context to `Qt::WindowShortcut` so it fires only while its own top-level window is active. That way a separate dialog or tool window with the focus keeps its own copy and paste. The id goes into the same `kId` property the menu actions use, so test helpers can find which command a key maps to. The callback first checks `tk::alive(win)`, so a destroyed object is never called back.

Bad input returns 0: a missing widget, key text that parses to an empty `QKeySequence`, or a null proc. The header gains the `TkKeyProc` type. Tests should pin down that a bound key reaches proc with the right id, that it does not fire while a modal dialog is open, that unknown key text is rejected, and how hidden entries are reported.